The key-storm test drives the program with a scripted keyboard and a fake in-memory printer. It already checks that the storm reaches the device-error box and the stop window. It never exercises the case where the printer stalls and the program shows its "Waiting for the printer" message. A regression in that waiting path, in how keys are handled during the wait, or in cancelling it would therefore go unnoticed. The storm should also make some print jobs stall for a while. The printer-wait screen should count as a screen the storm must reach, and both a completed wait and a cancelled wait should occur.

Today StormPort takes its mode from a job counter modulo 3. Mode 0 prints, mode 1 fails Open with ENOENT, and mode 2 fails Write with EIO and reports nothing done. None of these makes the program wait, so the printer-wait screen is never drawn. ScreenName has no way to recognise it either, and RequiredScreens does not list it. StormConsole's PollKey just forwards to ReadKey, so every poll returns the next key at once. Even if a wait began, the first poll would hand it a key straight away. The wait would end or be cancelled before it ever had a chance to run.

I plan to add a fourth mode, which means the factory becomes jobs++ % 4. On its first Write, mode 3 spins three ticks through KeepWaiting. If any tick returns false, it calls WaitOver and returns ECANCELED with done left at zero. Otherwise it calls WaitOver after the ticks and then writes normally. The waited_ flag keeps later writes in the same job from stalling again. That way each such job waits once, and a long listing doesn't drag. I am assuming KeepWaiting and WaitOver are the PrinterPort hooks through which the program shows the wait box and polls for a cancel key. That still needs a look in the platform header. So does whether the caller treats ECANCELED as a user cancel and not as a device error.

For the wait to be visible between keys, PollKey has to return key::kNone on alternate calls, using a new polls_ counter. I prefer this over stalling inside the port. The storm still consumes every key, but a wait now gets at least one idle tick in which it stays up. Whether a given wait completes or is cancelled then depends on which key lands on the polls that return one. Over a random storm, that should give both outcomes. ReadKey itself is left as it is.

ScreenName must detect the wait message before it checks for the device-error box. The text's row is not fixed, so I scan rows 1 through 25 with row_has. The stop window check still comes first. "printer wait" then joins RequiredScreens, so the storm's coverage check fails if the wait screen is never reached. The test should pin down that this screen shows up. It should also check that the storm still completes without hanging now that half of all polls return no key.